Collection views over table cells, rows and tables find their items again by searching the whole story every time one is accessed. On documents with many tables, loops over Item, Count or enumeration slow down badly. Lookups should be fast when nothing has moved, and still correct after edits.

Today Cells, Rows and Tables keep only stable keys for their items. Each Item call, and Rows::current for each row, calls internal::find_by_key. That does a linear scan over s.cells, s.rows or s.tables. So iterating a view over n items in a story with m elements costs n·m. Rows also rescans s.tables for its table on every Item, Enumerate and property read. The keys exist so that a view survives edits that shift indices, so I can't just store indices instead.

My plan is to keep the keys and also store, next to them, the index each element had when the view was built: hints_ per item, plus table_hint_ in Rows. Then I add an overload of find_by_key that checks v[hint] first. It checks the bounds and that the key matches. If either fails it falls back to the full scan. That keeps behaviour identical after insertions or deletions: a stale or out-of-range hint is simply ignored. The constructors already receive the index vectors, so they can move them straight into hints_. The Tables constructor still needs a look so that its hints_ gets filled the same way.

Rows has the all_ case, where the rows vector is empty. There, only table_hint_ matters.

Tests should pin down two things. First, Item returns the right element when nothing has changed. Second, after a row or table is inserted before an item, the lookup still resolves through the fallback. A deleted item should still throw.